When transparent huge pages are available and a model is at least 2 MB, bestForSystem always copies the model file into anonymous memory so it can sit on huge pages. Recent kernels can map a file's own pages 2 MB at a time when its file system keeps them that way, and there the copy only costs memory and load time. bestForSystem should use the file mapping directly when the kernel already gives it huge pages, and copy only where it does not. The model must still start on a 2 MB boundary either way.

Today bestForSystem means one thing: if the system offers transparent huge pages and the model is at least a huge page, the bytes are copied into memory given 2 MB pages. Otherwise the holding stays as the bytes arrived. The class comment explains why. A decoding step streams the whole model once per token, and under a hypervisor each 4 KB page miss walks two sets of page tables. Its premise is that the kernel keeps file pages in 4 KB pages, but that is no longer true everywhere. Some file systems on recent kernels let a mapping of the file be backed 2 MB at a time. So I want bestForSystem to map the file and read it in at once. Where the kernel keeps the file's pages in 4 KB ones, it should fall back to the copy. I'm putting the copy path into a private helper, copyFile(fd, path), so the mapped branch and the fallback can share the one open descriptor.

The enum and class comments need rewording so they no longer say bestForSystem always copies. They also must not present huge-page file mappings as universal. The test can no longer expect copied() for bestForSystem on large models, because the outcome depends on the kernel and file system. What stays fixed is this. copied holding reports copied() for any non-empty file. Models below the huge-page size, or without transparent huge pages, are never copied under other holdings. Any model meant for huge pages starts on a 2 MB boundary, however it was obtained, or its first 2 MB cannot be a huge page. Empty files and sizes just under 2 MB are the edges worth keeping in the size sweep.